When creating remote directories, a folder the server shows only through answers that follow links is still entered when its holding folder shows no entry of its own, for example the server root. There, a hidden link cannot be told from a real folder. Such a path should be refused as it is for a folder that other accounts may write, and the error should say which folder and why.

In mkdir_p_once, when a path is not in a listing and ask_path finds a Folder only by following a link, I call look_at_folder on the parent and refuse only when others_write is set. A parent whose own entry is never shown, like the root on a server whose STAT lists a link's target, passes silently. So a hidden link there is treated as a real folder and gone into. The upload path already treats unseen as others_write when deciding look_after, so mkdir should apply the same rule.

Now that look_at_folder also looks at the folders above, up to the home or the root, I keep the whole FolderLook instead of just the one flag. I refuse on others_write or unseen. The message names look.where rather than the parent, because the folder at fault may be one higher up. There are two wordings: one for a folder that others may write, and one for a folder whose write permission the server does not show. The hidden-link test should add links in the server root and check that they are refused too, and that nothing reaches the folder they point to.